Typing in the ruled-paper note editor slows down as the note grows. Every keystroke copies and compares the whole note text, and the caret repaint asks for a layout query more than it needs to. A key should cost in proportion to what it changes, not to the note's length, so long notes stay responsive.

Today onContentsChanged rebuilds the whole text on every document change. It calls text(), which takes toRawText() and replaces the paragraph and line separators, then compares the result against lastText_. Only then does it fire onChanged_. So each key copies and scans the full note. Switching to QTextDocument::contentsChange gives me position, removed and added. With those I can splice just the touched span into lastText_, converting it the same way text() does. The document counts a trailing paragraph separator that the text lacks, so I clamp position and removed to lastText_'s size and added to the document's, and check that before minus removed plus added equals characterCount()-1. If the arithmetic doesn't add up, I fall back to reading the whole text. Format-only changes arrive as equal removals and additions of the same characters, so those have to be compared and ignored. That is why the separator conversion becomes a shared helper.

restartCaret currently calls update(caretRect()) each time. Keeping the last drawn rectangle in a new QRect member lets me wipe the old position and query caretRect() just once per key. I still need to check how the paint path uses the member. Tests should cover:
- typing, deleting and pasting mid-note, comparing onChanged_'s text with text();
- multi-paragraph edits;
- bold or other format toggles firing nothing;
- no-break spaces surviving the splice.